The record tab's keys-to-paths handling is written twice, once in the converter form and once in the shared decode function, and the two behave differently. The form still translates when the package cannot be opened. The shared function gives up in that case and does not show the busy pointer. Both should use one routine that shows the busy pointer and always releases the open database and its session. Callers must be able to tell a refused package from one that could not be opened.

Today DecodeRecord returns an optional string. It is nullopt when IsValidPackage refuses the package and also when OpenMsiDb leaves no database. It clears OpenDb's session and database by hand after KeysToPaths, and it passes a caller tag, a block of positional flags and a PState string token into OpenMsiDb. The converter form's T_Original_LostFocus does the same steps inline under ui::BusyScope, but it still runs KeysToPaths with a null database. It is probably the only caller that shows the result to a user. A single optional cannot carry that third case, so I want an outcome of refused, not opened or decoded, together with the text. The form returns only on refused. The CLI fails on anything other than decoded.

Releasing with an OpenDatabaseScope instead of manual resets covers every way out, including an early return. The open call moves to the new OpenOptions form with GenSession set. EncodeRecord keeps CloseVoDatabase and uses the named files-then-folders mode. The form's lost-focus handler then becomes a thin wrapper around it. Tests should check that a valid package decodes with the kDecoded outcome.